An item's animation has to be a full timed animator. Because of that, an item cannot carry a plain animation that only draws itself and rebinds to its item and document. Item animations should be typed by a slimmer base. The animator list should still take only what it can time, and should drop anything else so the item paints still.

Right now TRVAnimatorList::Add takes a std::unique_ptr<TRVAnimator>&. It returns if the pointer is null. If Count() has reached RVMaxAnimations it resets the pointer, and otherwise it calls Reset, lowers NextPeriod to the animator's TimeLeft, stores the raw pointer and sets OwnerList. Item animators, the RV_MakeAnimator hook and InsertAnimator are all moving to std::unique_ptr<TRVItemAnimation>, so Add has to accept that type too. But the list needs TimeLeft, Reset and OwnerList, which only TRVAnimator has. So I downcast with dynamic_cast inside Add. I could keep Add typed on TRVAnimator and cast at every caller, but that scatters the check. Handling it here folds a non-animator into the same path as a full list: the pointer is reset and the item is painted still.

Everything else goes through the animator pointer from the cast. Tests that read CurrentFrame, TimeLeft or GetFrameCount now need a cast helper. A test should check that passing a plain TRVItemAnimation leaves the pointer null and Count() unchanged.